Several test fixtures each keep their own copy of the same small helpers: closing the main window the way a window manager does, re-reading the configuration file from disk, and collecting the red lines of the message list. These copies have started to drift apart in name and in behaviour. The helpers should live once, in the shared fixtures, so every test uses the same definition and checks means the same thing everywhere.

In this test file, the StradeTesto fixture has its own Letto, which loads a TConfigurazione through CaricaConfigurazione and expects the load to succeed. At the end of the history test, it closes the window by hand: it builds a QCloseEvent, sends it to finestra->windowHandle() and checks isAccepted(). ChiusuraProgramma and CampiInChiusura carry that same close as ChiudiPrincipale. The same re-read appears as NelFile, File or a free Letto elsewhere. Red-line counting also comes in two forms. RigheRosse counts lines that match one text, and a manual loop elsewhere counts matches without even checking the colour. That is the drift. The shared list is stricter, because it shows any red line nobody expected.

I put ChiudiPrincipale in ProgrammaTest, which already owns the started program. Letto and RosseDa go in FinestraTest, because they only need the window and a file. Letto can be static. Once that is done, I drop this file's Letto and its QWindow include, and the close at the end becomes EXPECT_TRUE(ChiudiPrincipale()). The assertions that follow stay the same: the prompt asks nothing, and the file's contents are unchanged.